The file-reading helpers still report failure through an int or bool return plus a `std::string&` error out-parameter. Callers must declare scratch strings and remember to check both. Other I/O paths in the project now return a value-or-failure result. Reading a whole file and opening a regular file for reading should do the same, so callers can chain them without out-parameters.

Today `OpenRegularFileForReading` returns a descriptor or -1 and fills `error`. `ReadWholeFile` returns bool and writes its content into `out` and its message into `error`. Callers like the project resave and copy baseline benchmarks thread a shared `error` string through a chain of `||` calls. That chain is awkward once the write side and the project-file helpers (`WriteFileAtomically`, `BuildProjectFile`) return `Outcome`/`Expected`. I'll change the header to include `io/Outcome.h`. The functions will return `Expected<int>` and `Expected<std::string>`, and `maxBytes` keeps its default. That seems better than adding overloads, because keeping both forms would leave two ways to report errors.

The messages stay as they are: "cannot open", `NotRegular`'s reason, "file too large", and "read error". In the read loop I need to save `errno` before `close(fd)` and build the message from the saved value. `close` can overwrite `errno`, which the old code dodged by building the message first. Every caller must move over: the profile loader, the settings `Load`/`Save`, the benchmarks, and probably other readers still to check. A test should pin down that a FIFO fails with the not-regular reason. It should also pin the over-limit size message, and that a successful read returns the exact bytes.